When I import a text résumé that isn't valid in the current locale's encoding, such as a Latin-1 file with Windows line ends, the tags I cut from the text come out wrong. Characters the locale can't decode are saved as replacement characters, and "\r\n" line ends inside a selection are saved as a bare "\n". Tags should hold exactly the bytes the file has, so names like "José Muñoz" survive import unchanged.

Today TextResumeDialog::LoadFile decodes the shown part of the file with ToQt and calls setPlainText. From then on, SelectionTag only has the QString. It takes the cursor's selectedText, maps paragraph and line separators to '\n', and passes the result to TrimmedText. Once the text has been decoded, the original bytes are gone. Any byte the locale couldn't decode is now a replacement character, and "\r\n" has become one separator. Re-encoding the selection can't bring back what was lost. The stored full text already goes through TrimmedBytes, so the tags are the only part that drifts from the file.

I'll give TaggingEdit a ShowBytes method that keeps both the raw bytes and the decoded QString it displays, and the dialog will call that instead of setPlainText. SelectionTag will then map the selection's start and end back to a byte range using a helper in SelectionBytes, and trim those bytes with TrimmedBytes. If the mapping fails, it falls back to the decoded text, replacing paragraph separators with '\n' as before. The mapping needs to handle multi-byte characters, replacement characters, and "\r\n" shown as one separator. A test should load Latin-1 bytes with CRLF endings and check two things: tags with é and ñ keep the raw bytes, and a selection that spans a line end keeps "\r\n". It should also confirm that no message is shown.